Several screens and dialogs each build their own push buttons by hand: the style-sheet kind, the focus ring's radius, the pointing cursor and a re-polish, each time slightly differently. The text entry dialog keeps a private copy of the same helper the question dialog has. I want one shared way to make these buttons, so they all look and behave alike and a later change only has to be made once.

Today TextEntryDialog has its own anonymous-namespace dialogButton. It sets the "kind" property and focusRadius to Radii::button, gives the button a pointing cursor, turns autoDefault off, and unpolishes and polishes the button so the style sheet picks up the kind. QuestionDialog has a nearly identical answerButton. LearnerPicker sets the same properties inline, and the team report screen carries an actionButton of its own. I'll move the question dialog's helper out of its anonymous namespace under the name kindButton and declare it in question_dialog.h with a short comment. Then the text entry dialog uses it for Cancelar and the confirm button, and drops its local helper and the QStyle include. A separate file would also work, but the question dialog already owns the helper, and both dialogs share its look.

The one thing to watch is autoDefault. dialogButton turns it off explicitly, and I still need to check that kindButton does too. If it doesn't, pressing Enter in the QLineEdit could fire whichever button Qt makes the default, instead of going through the keyboard handling the header comment refers to. A test should pin down three things: both dialog buttons still carry their "outlined" and "filled" kinds and the pointing cursor, and Enter in the field confirms exactly once.